Parsing a SIP datagram refuses any buffer smaller than the full size estimate for that message, even when the buffer holds the record and the copy. Callers with fixed-size buffers should get an attempt at parsing, and only a real shortage of header space should fail.

Right now `wren_sip_msg_init_fromwire` rejects the call with "no room for the message" whenever `alloc_len` is below `wren_sip_msg_alloc_len_for(buf, len)`. That value bundles in the space the heap will need for parsed headers, which is probably an upper estimate. A caller with a smaller but adequate buffer is turned away before any parsing happens. The heap also carves from whatever is left after the record and the copy. So the up-front check only has to guarantee those two fit: `sizeof(wren_msg)` plus `round8(len)` plus a trailing word of zero padding. A heap that runs dry while parsing headers then becomes an ordinary parse failure.

I keep `wren_sip_msg_alloc_len_for` as the documented way to get a size that always fits, and I say so in a comment. I still need to check that the heap and parsing paths fail cleanly when little or no heap is left. The worst case is `alloc_len` exactly at the new minimum, which leaves zero heap bytes, and that path must not write past the buffer. Tests should cover:
- one byte under the minimum, which gives "no room for the message";
- exactly the minimum;
- sizes between the minimum and the estimate, which give either success or a clean failure;
- the estimate itself, which always succeeds for valid input.